Rating a photo in a large album data file is slow. The XML property list stream only reads through a callback, copying every byte into its own buffer even when the caller already holds the whole file in memory. Its inner loops over element names, end tags and text are also slower than they need to be. The rating tool wants one pass over the in-memory file that vouches for it, finds the photo and learns the layout. For that, the caller must be able to read the file offset just past each value. It must also learn whether any comments or CDATA sections were read, since text that looks like elements can hide inside them.

Today XmlPlistStream pulls bytes from a Source in pieces into m_data, and at() and find() index from m_data directly. Element names come from a switch in nameOf, and they are compared with string_view equality or memcmp. startsWith always calls peek, even when the bytes are already buffered. isEndTag chains two startsWith calls and a peek. readText then walks every byte of a scalar through the specialInText table. Nothing outside the stream can learn where reading stands, or whether a comment or CDATA section was passed on the way.

The rating path now reads the whole file into memory and wants a single pass over it, on its own thread. That pass gives the verdict, finds the photo's entry and records offsets for the next rating. Wrapping those bytes in a Source would copy the whole file a second time for nothing. So I want a constructor that takes a string_view and reads in place. I also want two accessors: one for m_position, and one for a count of comments and CDATA sections read. The caller's quick guess, a memmem for "<key>ID</key>", can land inside such markup, so the count lets it judge that guess.

For reading in place I add a pointer, m_bytes, that at() and find() use instead of m_data.get(). more() must reset it whenever it moves the kept bytes or swaps in a larger buffer. The new constructor points m_bytes at the caller's data, sets m_filled to the whole size and m_atEnd to true, and leaves m_data empty. I still need to confirm that more() returns before touching m_data once m_atEnd is set. Otherwise hold() or a peek past the end could memmove into a null buffer. For counting, skipComment bumps m_asides, and so does each CDATA section in readPieces.

Since this pass now sits on the critical path, I also tighten the hot spots. nameOf becomes a table indexed by Kind. A static_assert ties its size to Kind::Unknown + 1, though it still relies on the enum's order, Dict through Data and then Unknown. Names are only a few bytes long, so sameName compares byte by byte instead of calling memcmp. startsWith skips the peek when the literal already lies below limit(). isEndTag makes one bounds check for the whole "</name>" and then reads the bytes directly. It takes the pointer from at() only after the peek, because the peek may move or reallocate the buffer. In readText, I test eight bytes at a time for '&', '\r' and zero with the usual word trick. At the first word that might hold one, or once fewer than eight bytes remain, I fall back to the table loop from that index. This holds only if specialInText marks no other byte, and I need to check that before relying on it.

Edge cases follow from these. For an empty view, m_filled is 0 and m_bytes may be null, and every read must then fail cleanly as Unsure. The bounds check in isEndTag uses name.size() + 3 with peek at the last byte, so it covers the closing '>'. When a special byte falls at a word boundary, its word is rescanned byte by byte, so item.at and item.length still come out right.

Tests should check that the in-memory stream and a Source stream with a tiny pieceSize give the same items on the same input. Together they should cover end tags and names split across pieces, and mismatched end tags that still throw Unsure. Text with '&' or '\r' at offsets just before, on and after multiples of eight must decode as before. position() should be one past the end tag after a value, and the aside count should match the number of comments and CDATA sections read.